Frontmatter values written as bracketed arrays can nest without limit. A value such as thirty thousand opening brackets followed by "a" and the matching closing brackets makes the parser recurse once per level and copy the remaining text at every level, so parsing gets slow or runs out of stack on input that anyone can put in a document header. Values should still parse as they do today, but only up to a fixed nesting depth. Anything deeper should be kept as written, as a plain string, and parsing should stay fast no matter how the value is built.

Today parseValue trims the raw text and tries, in order: null, true, false, a number, a quoted string, then a bracketed array. For an array it trims the inside, hands it to splitArrayItems, and calls parseValue again on each part. splitArrayItems walks the text one character at a time, appends each character to a fresh QString, and cuts at commas that sit at depth zero and outside quotes. Nothing limits how deep this goes. Every level of brackets costs one more stack frame and one more full copy of the remaining text, in the trim and again in the split. A value nested d levels deep therefore costs on the order of d times its length, and at tens of thousands of levels the recursion alone is a real risk.

The fix has two parts. First, a level counter passed down through the recursion, with a cap of 32. Once the cap is reached, a bracketed value is no longer treated as an array and falls through to the final case, which returns the trimmed text as a string. Second, the work at each level should not copy. I will split and trim on QStringView slices of the original text and call toString only where a Value is actually built. With both in place, each level scans only its own text, and there are at most 33 levels, so the total work is bounded by a constant times the length. I am not switching to an explicit stack or an iterative parser. The limit is the rule I want anyway, and it keeps the recursive shape, which is easy to read.

The recursive worker and the view-based splitter belong in an anonymous namespace. parseValue keeps its signature and starts the worker at level 0. splitArrayItems keeps its QStringList signature and converts the view parts, so any callers of either are unaffected. The old splitter reset inSingle, inDouble and depth after each cut. That comma branch only fires at depth zero, and as far as I can tell only outside quotes, so the reset looks redundant and I expect dropping it not to change results. I will check the surrounding condition before relying on that.

A few things need a look before I can depend on them. Text needs a trim that returns a view, trimmedSpacesAndTabsView, and I must confirm it exists or add it. numberPattern().match has to accept a QStringView in the Qt version this project builds against.

On the exact boundary: levels 0 through 31 still become arrays, and the text found at level 32 becomes a string, brackets included. Quoted strings, numbers, null, the trailing-comma null item and the unclosed-bracket string should all parse exactly as before, because those checks are unchanged apart from working on views.

The parseValue tests should pin down the boundary precisely. A value nested 40 deep should come back as 32 array levels wrapping the string made of the remaining 8 levels. A second case should nest 30,000 levels deep, which checks that the shape is the same and that the parse neither runs away nor exhausts the stack. The existing rows for typed items, the trailing comma and the unclosed bracket should keep passing untouched.